The helpers that build a Vorbis comment and an Ogg stream by hand, one page per packet with correct checksums, sit privately in one preservation test file, so no other tag test can use them. We want to check writes with a reader that does not rely on TagLib, and that check needs to build Ogg fixtures too. The two helpers should live in the shared tag test support, declared in its header, so any tag test can build these files the same way.

Right now the preservation tests define vorbisComment, oggChecksum and oggStream as plain functions in their own file. They rely on a littleEndian helper from that file and on qToLittleEndian. oggStream gives each packet its own page. The lacing is packet.size()/255 bytes of 0xFF followed by one size%255 byte. The first page carries the beginning-of-stream flag, the last page carries the end flag unless it is also the first, and the serial is fixed. Once the page is built, the CRC is computed with the checksum field still zero and then written in at offset 22. The new independent check, IndependentCheck with expectKeptBeside, is going into the preservation, ID3 and write tests. It and the tests around it probably need Ogg fixtures built the same way, so these helpers have to be shared rather than copied.

I'm moving the helpers into the shared support source. vorbisComment and oggStream get declarations in the support header, with short comments saying what each one builds. oggChecksum and littleEndian go into an anonymous namespace in the support file, because only the builders use them. The support file needs QtEndian included for qToLittleEndian. In the preservation file I remove the old definitions. I still need to check that its own littleEndian is defined in an anonymous namespace or is static, so it doesn't clash at link time with the new internal copy. Since that copy is internal, the two shouldn't collide.

The behaviour must not change at all: the same bytes, the same flags, the same serial 0x56524c57. So the existing Ogg preservation tests should keep passing unchanged. That, plus the newly added independent checks on Ogg files, is what tells me the move is correct.